When the program starts and the communication server cannot be reached, the user gets three error boxes in a row: the link dialog's own "连接通讯服务器失败！", then "通讯服务器连接错误！", then "数据库连接错误！". That last one comes from a database attempt that could never work, and none of the boxes says why things failed or what to do. A database that opens but was never initialised gets no clear message either. What is wanted: one box per real failure, each saying the cause (which server and port, refused, no answer, bad port, missing tables) and the next step.

Today FormCreate calls connectLink, which returns nothing, and then always calls ConnectDatabase. When the link fails, connectLink clears ADOConnString, shows "通讯服务器连接错误！" and calls requestClose. Control still reaches ConnectDatabase, which builds a Database from the empty string, catches the failure, logs it and shows "数据库连接错误！". The link dialog has usually shown its own "连接通讯服务器失败！" box before all of this. So a single cause, a server that is not running, produces three boxes, and the only detail lives in the log.

First I make connectLink return bool, so FormCreate can stop early with `!connectLink() || !ConnectDatabase()`. Then the database is never tried without a connection string. The box count also depends on the dialog. I let TfrmLink carry a reason: failConnection and showLinkFailure take a cause built from serverText (address and port), with wording that depends on the socket error. A host that is not found points at the address in SYSTEMSET.INI. A refused connection, a timeout, a send failure or a dropped connection tell the user to start the server. I give the dialog isFailureReported and failureCause. The dialog probably sets m_failureReported where it shows its box, and I still need to check that. When the flag is set, connectLink only calls linkFailed, which clears the string and requests the close, and shows no second box. Some paths end the dialog without a box: a port outside 1..65535 and an unreadable reply. For those, the dialog only records m_failureCause, and connectLink shows "通讯服务器连接错误！" followed by that cause. If the dialog throws, or rejects without a cause, I fall back to a line that names SystemSettings::serverAddress and serverPort and points at palvenor.log. That way the box never appears bare.

ConnectDatabase gets the same shape. I compute the masked target once and collect a cause both from the exception path (DatabaseFailure::openCause) and from a new case. A database that opens but has no SY_User table, meaning the admin's db init was never run on it, is logged, is not kept in m_db, and is reported with DatabaseFailure::uninitialisedCause. One `if (!m_db)` block then shows "数据库连接错误！" plus the cause and requests the close. I could have let the login step fail on the missing table, but that would surface as a confusing login error far from the real problem. The header comment for ConnectDatabase needs to mention the new case.

There are a few edge cases. A link accepted by the dialog still returns true and closes the socket as before. requestClose runs exactly once on every failure path: through linkFailed on the link side and in the `!m_db` block on the database side. An empty ADOConnString can still reach ConnectDatabase if it is called directly, so I keep the "(no connection string)" log text.

The test startUpWithoutLinkServer should now expect exactly one message. It is the dialog's text plus the refused-connection cause naming 127.0.0.1 and the closed port. The final count after the window closes by itself should be 1, not 3. Tests for the bad-port case and for an uninitialised database would also be worth adding.